The C++ sources do not follow one formatting style. Some files wrap declarations and expressions near 100 columns. Others run lines out to about 120. Short `case` bodies, `if`/`else` pairs and initializer tables are laid out differently from file to file. This makes reviews noisy, because any touched line tends to drag along unrelated whitespace churn. Please bring the whole tree to a single consistent layout with a wider line limit, so that future diffs show only real changes. No behaviour, signature or public API may change.

This header declares the drawing surface of the canvas wrapper: Draw, DrawFlip, DrawScale, DrawColor, DrawStretchColor, DrawStretch, DrawRegion, DrawRotate, the two RenderToTexture variants, and the private Quad and RenderInto helpers. Almost every multi-parameter declaration is broken at roughly 100 columns, so even a short trailing BlendMode parameter ends up on its own line. Elsewhere the code already uses much longer lines. One example is the TMainForm constructor initializer, and another is the packed multi-column kToolButtons table. The underlying cause is that nothing enforces one style. Each file reflects whoever last edited it, or whatever settings their editor used.

I want to settle this by reformatting every source with the project formatter under one shared configuration, with the limit around 120 columns. I don't want to hand-adjust the odd file. Hand edits would drift again on the next change. A tool-driven pass is also consistent in both directions. Lines that fit now get joined: these declarations, the TSprite bounds checks, and the one-line `case` bodies in Collision. Lines that exceed the new limit get split: the TMainForm constructor and the FShape1 setGeometry call. The same rules also decide smaller layout questions that the limit alone does not. Unbraced `if`/`else` bodies in TChatViewImage::Redraw move onto their own lines, and the kToolButtons table goes to one entry per line.

The edge cases I care about are things the pass must not touch. The default argument on DrawRotate, `const TColor4& Colors = gfx::kWhite4`, has to survive exactly. Parameter order and types on DrawRegion must not shift while the parameter list is rewrapped. The explanatory comments above DrawRegion, DrawRotate and the RenderToTexture pair stay word for word. The private/public split and the FCanvas member stay put. Because only whitespace and line breaks move, callers in other files need no edits beyond their own reformatting. I should still look over string literals and long error messages, such as the ESpriteError texts, to confirm the formatter did not split any of them.

There is no new behaviour to test, so verification is about proving nothing changed. The project should build cleanly, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file should come up empty. Running the formatter in check mode on the whole tree should report no remaining differences. That last check is the one worth wiring into CI, so the style stays fixed.